Several asset tests parse menu-screen XML from an in-memory string, and each one does it its own way. This file has a private `Parse` helper. The options and story-mode screen tests build a `MemoryFile` inline and call the throwing `XmlParser::Parse`. A screen-reading helper elsewhere repeats the same steps. When a parse fails, some of these tests report only the screen name and drop the parser's message. The tests should all read screens through one shared path, matching how the menu reads them, so a malformed screen always reports the parser's error next to the screen name.

This file defines a `Parse(text, error)` helper in its anonymous namespace. It wraps the string's bytes in a `MemoryFile` and returns `XmlParser().TryParse`. The file uses it in three places: the check that every screen the game opens is well-formed, the check that selection plates and buttons keep clear of candidates, and the main screen `LoadScreen` test. The same few lines exist in other test files. Some of them call `Parse`, which gives no error string, so a failing `ASSERT_TRUE` there can print only the screen name.

I'll put one function, `ParseXml(text, error)`, in the shared asset test support under `assets::test`. It will be declared in the support header with a forward-declared `XmlNode` and `<memory>`, and defined next to the other helpers in the support source file, which now includes `MemoryFile.h` and `XmlParser.h`. I considered hoisting this file's local helper into a header as an inline function, but that would pull `MemoryFile` and the parser into every test that includes the header. The support library already owns the other shared reading helpers (`ReadBytes`, `ListFiles`), so it is the natural home. This file then drops its helper and its `MemoryFile.h` include. Because it already brings in `namespace assets` via a `using`, its calls become `test::ParseXml`.

The other callers change with it. The options and story tests switch to `TryParse` semantics and append the error to their assertion messages. The screen reader turns its bytes into a `std::string` and calls the helper. The behaviour to keep is that the helper returns null together with the parser's message on failure. Callers such as `LoadScreen` must still handle a null root. The existing tests should keep passing unchanged, which shows the shared path reads every screen the same way as before.